Sire evaluation is slower than it should be, and the cost scales with daughters times catalogue rows. Each admitted sire holds seven separate vectors of trait totals, sized to the full catalogue including headings. So every daughter's row scatters its writes across many allocations and touches heading slots that never hold data. The results must stay exactly the same, but the accumulation should be cache-friendly.

Today SireTotals carries sum, sumSq, inBaseSum and inBaseSumSq for the linear rows, marked and strong for the defect rows, and complexSum for the complex rows. The helper newSire sizes each one to the full row count, headings included. figures() then walks every catalogue row and skips headings, and for defects and complex traits it also skips when n is 0. Adding one daughter means jumping between seven heap blocks per sire. Some of that is wasted on heading positions. I want one contiguous float block per sire, covering shown rows only. Per shown linear trait it holds sum, sum of squares, in-base sum and in-base sum of squares. Per shown defect it holds marked and strong. Per shown complex trait it holds the sum. SireEvaluation keeps the shownLinear, shownDefects and shownComplex index lists and a stride. A single prepareTotals() builds these lists, zeroes totals for every sire, and resets baseSum and baseSumSq. The accumulation code will probably need rewriting to index through the block as well.

In figures(), results must still land at catalogue positions. Headings stay default figures, and defects and complex means are still left alone when n is 0. Anything that builds an evaluation by hand, such as the long-catalogue sheet test, now has to size sires and call prepareTotals() rather than fill vectors itself. The ordering matters: sires must be admitted before totals are prepared, because the block count comes from sires.size(). Tests should pin down that figures match the old results for catalogues that mix in headings. While here, defectMarks gets a fast path for the common two-byte field: marked means either byte is "+", and strong means both are.